Making a chart with --plot works once per process. A second off-screen application in the same process, such as a second plot run from the in-process test suite, no longer gets the offscreen platform. Every run should draw off screen, however many came before.

Today the argument vector that ApplicationForDrawing hands to QApplication lives in inline static storage: the name, "-platform", "offscreen", the argv_ array and argc_ = 3. QApplication keeps references to argc and argv for its whole life, and it takes out the options it reads. After the first application has consumed "-platform offscreen", argc_ and argv_ stay changed. The next instance then passes only the program name, so the platform falls back to QT_QPA_PLATFORM or the default. I could reset the statics in the constructor, but instances would still share one buffer.

So I make them ordinary members: char arrays sized for each string plus its terminator (12, 10 and 10), with argv_ pointing into them. Because own_ is declared after them, it is destroyed first, so the buffers outlive QApplication. Copy assignment is already deleted. I still need to check that copy and move construction are blocked too, since a copied or moved object would carry argv_ pointers into the old one. A test should make two drawing applications in turn, or run two plots in one process, and check that the second one is also off screen.